The conversion code branches by hand between the ADIF reader and the ADX reader. It does this for reading, restarting, out-of-memory checks, read-error checks and per-pass details such as tag counts and stray records. Each new input format means touching all those places. A converted log also has no way to be read in a code page the caller chooses. I want every log kind handled through one uniform interface. I also want callers to be able to give a code page, or -1 to tell it from the log.

Today `LogSource` holds an `AdifReader` by value and an `AdxReader*`. `read_log`, `restart_log` and `source_out_of_memory` each test `source.adx` and call the matching function. `run_pass` and `run_conversion` reach into `source.adif` for `stray_records` and `tags`. `open_log_source` carries the ADX encoding choice inline. I plan to replace that with a table of kinds, each giving open, read, restart, state and close functions over an opaque reader, plus a `SourceState` snapshot. Polymorphic classes would also work, but a plain struct of function pointers fits the existing C-style readers and their open/close pairs.

In this file I wrap the ADX reader. Opening maps UTF-16LE and UTF-16BE to encoding names and passes null otherwise, as before, and it ignores the code page. For state, I report `out_of_memory` and treat a failed read as the reader's own flag or `ferror` on its input. The error code falls back from errno to EIO, matching the old fallback. ADX has no code page, so it reports -1. Tags, recovered and stray counts stay zero, which probably doesn't matter because `tagless` checks `LOG_ADIF` first. This file needs `<cerrno>` and `<cstdio>`. Tests should cover: restarting an ADX log yields the same records, a read error surfaces with a nonzero code, and out-of-memory still fails the conversion.